The safety check's refinement step, where each seen train claims the track beyond a station, is written twice: Observe repeats the loop instead of using Refine, and Refine copies the whole vector. Both paths should share one in-place refinement so they cannot drift apart.

Today Refine takes the seen vector by value, runs ClaimBeyond on each entry and returns it. Judge calls it as after = Refine(sim, std::move(after)). Observe does not call it at all and repeats the same ClaimBeyond loop inline. If someone later extends Refine, Observe would quietly keep the old behaviour, and the two views of what the stations do by themselves would disagree. I'll make Refine take the vector by reference and return nothing. Then Observe calls it after setting Raw_, and Judge calls Refine(sim, after). The declaration in the Impl struct must change to match. Passing by reference also drops the move-and-return round trip.

The throat code has the same kind of duplication: the check-mode comparison against a fresh ApproachingTrain is repeated in two places. I'll fold it into a single ThroatApproachingTrainVia helper in the same spirit. One thing to watch is that ThroatAutomation's old check compared against th.EntrySection even when watch.Entry[g] was not positive. The helper compares against the entry it is given, and it only runs when there is one, so this is worth a look.

A test should pin down that Observe's result and Raw_ are unchanged. It should also pin down that Judge still judges the refined state.